Several benchmark programs each carry their own copy of the code that builds the repeated fill text, either 64 KiB of 100-character tagged lines or runs of tagged items separated by blanks. Two of them also carry their own copy of the event-loop gap meter. The copies are nearly identical but can drift apart, and then the benchmarks stop measuring the same input the same way. The fill shapes and the gap measurement should be defined once and shared, so that all benchmarks stay comparable.

In this benchmark, pieceOf builds a QByteArray of up to kPieceCharacters (64 * 1024) bytes. For the "lines" shape it repeats a 99-character line that begins with "<Line>" and ends with "</Line>", plus an LF. For any other shape it repeats "<Item id=\"4711\">x y</Item> ". The Gaps class starts a 1 ms QTimer and records the longest interval between timeouts. The find/save benchmark has the same two pieces verbatim. The line-cost benchmark has pieceOf written with kLineCharacters - 1 and has no Gaps. They are three hand-kept copies of one definition, and a change to one would silently make the figures from different programs incomparable.

I'm moving the fill builder into a shared header as FillPiece::of and replacing Gaps with a shared EventLoopGaps. Each benchmark then includes the header and calls these in place of its local code. The local namespace keeps only what is specific to each program: Figures and measure here, kOccurrences, kNeedle and runUntil in the find benchmark, median in the other. A common base class or a test-support library would be heavier than a header with two small pieces, and a header is enough for tools built alongside each other. EventLoopGaps must keep the same semantics: 1 ms timer, nanosecond clock, integer division to milliseconds in longestMs. The first interval is still measured from m_last = 0, so existing figures don't shift.

The build files for each benchmark probably need a look so the shared header is found. Unknown shapes must still fall back to the item stretch. A quick check should pin down that FillPiece::of("lines") gives whole 100-byte lines ending in LF, never exceeds 64 KiB, and that the item shape likewise stays within the limit.